Coordinates read from the input files come out a few units in the last place off the double nearest to what was written. The decimal reader builds the value from digits times powers of ten, and the exponential form is built from its mantissa and exponent separately. The printed results then differ from what a correct reading gives. Both forms should yield exactly the nearest double, as the C library's conversion does. Separately, a value too wide for its report column is printed as asterisks, so large coordinates are lost. They should be written in full instead.

Right now `chreal` checks the word's decimal form and then adds up the digits scaled by powers of ten. Every multiply and add can round, so a word like "115.04750" or "4800678.93117" ends up one or more ulps away from the nearest double. `wexp` works the same way: it reads the mantissa, then scales it by ten to the exponent, so it rounds twice. Some of this shows up in the printed report. Read correctly, 115.04750 is the double just below 115.0475, which prints with three decimals as 115.047, not 115.048. The expected sample report has to change to match.

A wider accumulator such as long double would narrow the error but not remove it. It would also still differ from the C library on some inputs, such as 9007199254740993, which lies past 2^53 and must round to an even neighbour. So I keep the present validation of the word's form, including its error reports, and pass the accepted text to the library's correctly rounded conversion. For `wexp` I join the mantissa and exponent into one number text, turning D into e, and convert that once. The header comment on `chreal` will now promise the nearest double.

The tests compare against `std::strtod` directly. The decimal cases are far-out coordinates in both signs, long fractions, very small values, the bare forms ".7" and "7.", a long pi, and the 2^53+1 integer. Each must produce no report lines. The exponential cases cover E and D, signed and unsigned exponents, and a mantissa with no point, each checked against the same number in C syntax.

For output, the asterisk behaviour of `fmtF` stays, because an existing test pins it and other callers may depend on it. That still needs a look. I add `fmtFWhole` for rows that must not lose figures. A finite value that does not fit is written in full after one blank, so the row grows. A value that fits keeps its right-aligned field. NaN still becomes asterisks across the width. The tests pin the boundaries. 999999.9994 rounds to 999999.999, which fits width 10, while 1000000.0 does not. The negatives -99999.9994 and -100000.0 sit on either side of the same line. A fraction is rounded before the width is judged: 12345.678901 at 9 and 5 gives " 12345.67890". Which report rows switch to the new formatter still needs checking against the report tests.